The item list in the main window reacts only when its selection changes. Clicking the entry that is already selected does nothing, so an edit that has not been saved cannot be thrown away by clicking that entry again. A Ctrl-click can also leave the list with no entry selected. Every click on an entry, and every arrow key that lands on one, should load that entry's stored text. The list should also be filled in one batch with nothing selected. The layout tests must keep checking the window with the reworked list.

Today ML_Selector is a QListWidget. The window fills it from a QStringList under a signal blocker and calls ML_Selector_Click on itemSelectionChanged. A click on the row that is already selected changes no selection, so nothing is loaded. The fix is for the selector to become a model-backed view, driven by a click signal from WholeRowList and a tag model, rather than to keep patching QListWidget signals. setSelectorItems then takes SelectorTags instead of a string list. This layout test still looks the selector up as a QListWidget and measures a row with item(0) and visualItemRect. After the switch both calls stop working, so the test has to follow the new types.

In listAndEditorFillTheClientArea I look the selector up as a QListView. WholeRowList probably derives from it, so findChild still finds it. I fill the list with SelectorTags::inGivenOrder({"first", "second"}), which keeps the two entries in the order given, as the old string list did. I take the row height from visualRect(model()->index(0, 0)). That needs at least one row, and the two entries supply it. minimizedWindowMovesNothing only needs the new lookup type. The assertions should stay as they are: toolbar geometry, list origin and width, and a list height no more than a third of the client height, rounded down to whole rows. Together they show that the new view lays out the same way as before. The click behaviour itself belongs in the main-window test.